Text in the plugin UI that contains "→" or "✕" shows blanks where those symbols should be. The embedded fonts have no glyphs for them, and this framework version does not fall back to another font. Right now only a text button whose whole label is exactly "✕" gets a hand-drawn cross, and the cross button paints its own fixed-size cross. Any arrow, or a cross that sits inside longer text such as a label or a sidebar row, simply disappears. Both symbols should appear everywhere text is drawn, in the text's own colour, sized to the font, and in line with the surrounding words.

Today `LookAndFeel::drawButtonText` has a special case. If the button's text equals the UTF-8 "✕" exactly, it strokes an X path whose half-size is `jmax (2.0f, font.getHeight() * 0.45f)` around the centre of the area and returns. Any other text goes to `drawFittedText`. `CrossButton::paintButton` draws its own cross with a hard-coded half of 4.5 and a 1.5 stroke. The generic `drawText` helper just sets the editor font and calls `g.drawText`. So an arrow never renders anywhere, and a cross only renders when it is the entire label of a text button.

The root cause is the missing glyphs with no fallback. Adding one more whole-string special case per caller would scatter copies of the same path code and still fail for mixed text like "A → B". I'd rather have one shared routine that draws a single line like `Graphics::drawText` and substitutes stroked paths for U+2192 and U+2715. The button text, `CrossButton` and the `drawText` helper would all go through it, and I'd declare it in the header next to `paintSurface` so other files can use it. Bundling a font that has these glyphs would also work, but it is heavier than drawing two simple shapes.

The design works like this. If the string contains neither symbol, it keeps the cheap path: set the font and call `drawText` with ellipsis enabled. Otherwise it splits the text into runs. Ordinary text runs get their width from `getStringWidthFloat`, and each symbol takes a cell `0.9 × font height` wide. It sums the widths to work out the starting x for left, centred or right justification. Then each text run is drawn left-justified in a rect one pixel wider than its measured width, so rounding doesn't clip the last glyph. Each run keeps only the vertical bits of the caller's justification. Symbols are stroked around the area's vertical centre with a half-extent of `0.3 × height`. The arrow is a shaft with an open head, and the cross is two diagonals. The stroke width is `jmax (1.0f, height * 0.1f)` with rounded caps, in whatever colour is currently set on the Graphics, which is what makes it follow the text colour.

Edge cases need thought. The symbol path always sits at the area's centre Y, even when the caller asks for top or bottom alignment, and the text runs honour that flag, so those could be misaligned. Most callers centre, so I accept that. The symbol path has no ellipsis or fitting: overlong mixed text overflows instead of truncating. Button text that used to go through `drawFittedText` won't shrink to fit any more, which is a behaviour change for long labels. A string made only of symbols produces no text runs, which is fine.

For `CrossButton` I'd pass `juce::Font (15.0f)` and the button's own text. That means the button text needs to actually be "✕", so its construction site still needs a look. Otherwise it would draw nothing or the wrong label. The cross also keeps its old size: a half of 0.3 × 15 is 4.5, the same as the old hard-coded half, and the stroke comes out at 1.5 (0.1 × 15), matching the old width.

A test should render these cases into an image and check that pixels get drawn in each symbol cell:
- "✕" alone
- "A → B" with centred, left and right justification
- a plain string, to confirm it still takes the unchanged fast path

It should also check that the total laid-out width equals the text widths plus 0.9 × height per symbol, and that the symbol's colour matches the colour set before the call.